When another desk books an appointment while a user on this desk is half-way through typing a time into the day's clock field, the periodic reload of the shared store should not interrupt them. Their partial input must stay, and the day grid should pick up the other desk's booking once they finish or cancel with Escape.

A second desk watches the shared appointment store and reloads its day grid within about two seconds of a change. An existing test checks that this reload keeps the selected day. The trouble comes when the user has clicked a button that puts focus in the time entry and typed "08". A reload firing then probably rebuilds the grid or resets the editor, and the half-typed time is lost. I want the reload to be deferred while a time edit is in progress, not dropped, and then run when the edit ends. Escape is one way it ends, and so is a successful save.

The test opens day 1 on desk 1 and clicks button 2 to start a time entry. It types "08", then inserts "Mittag" at noon directly through AppointmentStore. After waiting 1200 ms it asserts that the grid still shows only the empty "__:__ " row and that txtClock still reads "08:__". Then it presses Escape and expects "12:00 Mittag" to appear within 2000 ms. Some other code has to change for this to pass, probably the desk's reload path checking whether the clock editor is active and queuing a pending reload.